The number-system codes are bare magic numbers scattered through the calculator. 10 means decimal, -4 currency, -3 time, -2 date, -1 Roman numerals, and 2, 4, 8 and 16 are the named bases. The header text built for a window switches on these raw values, and other places compare against 10 or -4 directly. That makes the code hard to read and easy to get wrong. Each system should be referred to by a clear name, with behaviour unchanged.

Right now headerText starts from the formatted date and time. It then switches on an int system with literal cases. Decimal, 10, adds nothing. Currency, -4, appends the panel caption. Time, date and Roman numerals get German labels, as do 2, 4, 8 and 16. In the default branch any value from 3 to 32 gets the generic "System zur Basis" label. Elsewhere, similar literals appear in the auto-convert menu tables, in the AlphaPad checks written as FSystem > 10 or FSystem <= 10, and in the currency fallback to 10. I want one set of named constants that every site uses, plus small predicates for the range tests, so the meaning of "3..32" and "> 10" lives in one place. Named constants keep the int type, so the switch, the tables of pairs and FSystem comparisons compile unchanged. Switching to a strong enum would mean converting at every call site.

The default branch must keep exactly the inclusive 3 to 32 range, so the predicate that replaces it has to match those bounds. Inside the switch that predicate is only reached for bases not already handled. Dropping the comma-free literals must not change case values. The misspelled "Quartalsyste" label stays as it is, since this is a naming cleanup. A test should check headerText for each named code, for an odd base like 5, for the bounds 3 and 32, and for 33 and 0 getting no suffix.